When mkdisc builds a disc, the dictionary file MAIN.DIC is by far the largest output, and today it is always put together as a whole byte array in memory before being handed to the output. When writing to a folder, those bytes are copied again on the way to disk, so peak memory holds the whole dictionary plus a copy. I want the dictionary written straight into its destination, for example a mapping of the output file, whenever the caller can provide one. The bytes must be identical, and the in-memory path must keep working.

Right now TDictionaryBuilder::Build counts each part's posting bytes per character code and sums them into a total. It rejects totals over 0x7FFFFFFF with std::length_error, then allocates a zeroed ByteArray of that size and fills it on several threads. PutU16 and PutU32 take a ByteArray reference. The buffer has to be owned by the builder only because nothing else can tell it where to write. Once the total is known, the layout only needs somewhere of exactly that size to write to.

So I'll split the work. BuildInto takes a TFileRoom callback, calls it once with the final size, and writes into the span it returns. Build becomes a thin wrapper whose room resizes a local ByteArray, so the existing callers and tests stay unchanged. PutU16 and PutU32 take a std::span instead, which fits both a vector and a mapping. I'm not asking the caller for a stream, because the threads write disjoint regions at random offsets and a span allows that.

The edge cases follow from that. The 2 GiB check still has to run before the room is requested, so an oversized dictionary never creates a file. A room whose size doesn't match the request is a programming error, so I'll throw std::logic_error rather than write past its end. A mapped room is not zeroed by the builder the way the old vector was. The contract is therefore that every byte gets written, and a test should prefill the room with a sentinel and compare it against the in-memory image for several thread counts. On the disc side, the output needs a path that accepts a room, and the byte counting has to move to the moment the size is known.